When a window is shrunk so far that a caption's text is set smaller to show whole, that caption keeps the smaller text after the window grows back. Likewise, any control in its size group stays at the smaller size. Once there is room again, captions should show at their own size. The grow-back test should cover a window shrunk to a tiny size, such as the ledger summary at 64 x 64. It should also report a change of text size, not only a change of position.

Today `fit` shrinks the font pixel by pixel until the text fits or reaches kSmallestPixels, and it never undoes that shrink. `evenOut` then lowers every member of the size group to the smallest current pixel size. After that, a later fit at a larger size starts from the already-small font, finds it fits, and leaves it small. The group can only ever go down. My plan is to note a control's own font before it first gets smaller, together with the smaller font it was given. Each fit then restores the own font first, but only if the font is still the one we set. If the window gave the control a different font in the meantime, that font is now its own. I also record the pixel size at which the text last fit on its own, and `evenOut` uses that rather than the current size. That lets a group grow back together instead of ratcheting down. `setPixels` has to become the single place that sets a smaller font, so the bookkeeping stays consistent.

In the test, the comparison used to skip any control whose pixel size differed, which hid exactly this bug. It should now flag a control when its rect or its pixel size changed, and print both sizes. A new row, ledger summary from 64 x 64, is small enough to force captions smaller.